Two hangs or crashes need fixing in the long-call runtime. First, a thread that is waiting to publish a long call's results can run a Python signal handler. If that handler starts a long call of its own, that call waits for the publication, and the publication cannot continue until the handler returns, so the thread deadlocks. Second, when the interpreter exits while a daemon thread is inside a long call, the process aborts instead of letting Python end that thread. Both cases should work without hanging or aborting, and other threads must not be left waiting for their turn.

Today `turns::enter_long_call` waits for as long as `publications_ > 0`. A publication in `exclusively` counts in that number while it is still only waiting for running long calls to finish. During that wait it periodically takes the lock back and runs `PyErr_CheckSignals`, so a Python signal handler runs on the publishing thread. If that handler calls a wrapped long call, the call sees `long_calls_on_this_thread == 0` and waits behind the publication beneath it on its own stack. That publication cannot finish until the handler returns, so the thread deadlocks.

I want a long call that starts under a waiting publication on its own thread to go first. I track this with a thread-local count of waiting publications, kept by a small RAII guard that lives across the `enter_publication` wait. `enter_long_call` then takes a flag. It still always waits while `publishing_` is set, because a publication that is actually writing must never overlap a lock-free reader. The plain `publications_ > 0` condition is skipped only when this thread has a publication waiting. A simpler idea is to count the nested long call under `long_calls_on_this_thread`, but that only covers nesting inside another long call, not inside a publication, so it does not fit. The exception thrown when a handler raises during the wait also becomes `interrupted` instead of `python_error_already_set`. The intent is that a signal stopping the wait for a body that has already returned is handled like one during the body, so its writes are still published. `run`'s handling of that exception still needs a look.

The second problem is interpreter exit. When a daemon thread tries to retake the GIL from a finalizing interpreter, Python ends the thread, and on glibc that unwinds the stack with `abi::__forced_unwind`. This code has several problems with that. `~long_call` is implicitly noexcept, `guarded`, the method and function wrappers and `publish_after_interruption` are marked noexcept, and `catch (...)` blocks swallow the unwind or try to retake the lock again. Any of these terminates the process. I route every retake through `take_lock_back` from interpreter_lock.h, which I assume lets that unwind surface. Each `catch (...)` that retakes the lock gets a prior clause that rethrows `__forced_unwind`. I also drop noexcept from `guarded`, the wrappers, `publish_after_interruption`, and make `~long_call` `noexcept(false)`.

When the thread is being ended, some cleanup still has to happen without the lock. The destructor cannot touch Python objects, so it leaves the busy marks in place, which the exit no longer needs. It must still decrement `long_calls_on_this_thread` and call `leave_long_call`, or a publication on another thread would wait forever. In `exclusively`, if the retake after `enter_publication` unwinds, I call `leave_publication` before rethrowing so that long calls elsewhere are not blocked. `py_reference` must also stop decrementing without the lock, so its destructor checks `lock_lost_at_exit()`. Header comments describing the pending exception need updating to `interrupted`.

There are edge cases to keep in mind. Nested long calls on the same thread still skip `enter_long_call` entirely, so the new flag only matters for the outermost one. A handler's long call under a waiting publication still blocks if another thread's publication is actively writing, and that is correct because such a wait does not depend on this thread. The forced-unwind clause in the constructor rethrows without freeing marks or restoring state, which matches the destructor's choice.

Tests should pin down several things. A signal handler that starts a long call while its thread waits to publish has to complete rather than hang. A signal during that wait must still publish what the returned body wrote. A daemon thread inside a long call at interpreter exit must not abort the process. Finally, after such an exit-time unwind, another thread's pending publication must not be left stuck.